Exporting an effect, as PNG frames, a sprite sheet or a GIF, is possible only from the command line, with its own camera. Users want to export from inside the editor, using the camera they are looking through. They also want to follow the export's progress and be able to cancel it.

The resource header lists every dialog id up to IDD_EMITTER_LIST at 112. It also lists the ControlKind values that the dialog layer can draw. None of them can show how far a long run has got. An in-editor export needs its own panel id, 113 as IDD_EXPORT. It also needs a way to report the fraction of frames written. A MESSAGE line could carry a percentage, but a real bar reads better. So I'm adding ControlKind::ProgressBar at the end of the enum. Appending it keeps the existing values unchanged, in case anything depends on them.

Other files have to follow. The dialog table needs DIALOG_113 and an entry in DIALOGS. The ImGui dialog layer has to draw the bar and handle PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS. It must clamp the position into range and treat an empty range as zero. The panel-copy check and the menu item ID_FILE_EXPORT need wiring too. Tests should check that FindDialog(113) returns the export panel with its controls. They should also check that the bar clamps positions and reports back what was set.